Credit notes that return part of a line sold by fractional quantity need coverage in the XML export tests. One example is a line of 1,5 kg at 0,33, which rounds to 0,50 and is returned in three credits of 0,5 kg. Each return's net should be its share of the line's rounding, so the three nets come to 0,17, 0,16 and 0,17 and sum back to the line. Each exported credit must still pass the UBL schema, the EN 16931 rules and the Peppol pre-check, with PriceAmount kept at 0,33. Once all three are issued, the invoice should read as credited.

The export rules tests already cover credits that split VAT. One test shows that the last of two half-cent credits takes what is left of the VAT. Nothing covers a line whose quantity is fractional and whose net does not equal unit price times quantity. For 1,5 kg at 0,33 the exact net is 0,495, rounded to 0,50. A return of 0,5 kg is exactly 0,165, so a naive rounding would give 0,17 three times and return 0,51 against a 0,50 line. I want the test to pin that each return takes its share of the already rounded line, giving 0,17, 0,16 and 0,17.

I want to build each return line the way the credit flow would. That means calling quantity_return_net from invoices/credit_vat.h with the line, the quantity already returned (part times n), and the part being returned now. Hand-computing the net would only repeat whatever rounding I assumed. The VAT for each return is then the net times the line's rate, divided by 100 at two decimals with HalfUp. The total is net plus VAT. The draft carries a credit reason and issue date and goes through credit_document against the original invoice.

The main risk is the export validators. The line's LineExtensionAmount (0,17) differs by half a cent from PriceAmount 0,33 times CreditedQuantity 0,5. I believe the EN 16931 tolerance allows that, but the test is what proves it. So each iteration runs exported_passing and also checks that PriceAmount stays 0.33, and that LineExtensionAmount carries the computed net. If the unit price were quietly recomputed from net over quantity, the price would look wrong to the buyer.

The three-step loop gets a SCOPED_TRACE so a failure names which return broke it. It also asserts saved.saved with the refusals printed, because credit_document may refuse the second or third return if it thinks the line is overreturned. Collecting the nets and checking them with ElementsAre needs gmock included alongside gtest. The credit_vat header is also needed for quantity_return_net.

Finally, after the third credit the original should report status "credited" through invoice_model. That confirms the fractional returns add up to the full quantity and net, with no leftover cent keeping the invoice open. If quantity_return_net or the status logic does not handle this yet, they still need a look.